The tests for configureFilter when reading an acknowledgement fails cover only two of its three checks: the read after config mode ("C") and the read after save ("s"). A failure on the read after the filter command is never exercised. The two existing cases repeat the same setup and compare every progress line word for word, so any wording change breaks them. They also rely on helper headers that the other sensor-link tests are moving away from. I want all three failure points covered by one uniform check on the outcome that matters.

Today the file wraps read so that one chosen read on the port fails with EIO. A fixture opens a pseudo-terminal, gives the port 21 pending bytes of 0x41, and builds the comm object behind a unique_ptr. The fixture's helper sets which read fails, runs configureFilter(500), captures stdout, writes a '#' marker and reads the line back up to it. One test fails read 2 and checks the sent bytes "Cf,86,0,0,1s", the full list of seven printed lines, and 21 - 7 - 7 bytes left. Another fails read 0 and checks "C" and three lines. A third calls waitForAcknowledgement directly and checks that the next read succeeds. Read 1, the acknowledgement of the filter command, is never failed.

The three failure points follow one pattern, so I want a single parameterised test over the failing read index. Each case records what reached the line, how many bytes remain pending, and how many progress lines come before the error. The counts follow from the existing expectations. Each successful check consumes 7 bytes and the failed read takes nothing, which gives 21, 14 and 7 left. The progress lines number 2 before the first check and 6 before the third, as the old full lists show. The middle case has 5: the two opening lines, then "Set filter parameters for 500 Hz", the "Send command" line and the "Send cmd" line. It sends "Cf,86,0,0,1". I name the cases Read0 to Read2 so a failure points straight at the check.

I will stop comparing every progress line. Asserting the number of lines plus an exact last line of "Error reading from port" pins what matters: the error is printed once, at the right point, and nothing follows it. The exact wording of progress messages like "lenght 10" is not what these tests are about. The sent bytes and pending count already show exactly where the flow stopped.

The direct waitForAcknowledgement test goes. It showed that a failed read prints the error and returns false, and the configureFilter cases now show both through the public flow. Its other point, that the failed read consumes nothing, is carried by the pending-count column in every case. What I lose is the explicit check that the following read passes through once the failure is disarmed. I accept that, because the wrap's pass-through is used by every successful read in these cases anyway.

Without a fixture, the comm object lives on the stack, and the channel comes from the new shared sensor-line helper. I open it as a pseudo-terminal, check it opened, and use its send-and-wait-for-pending call. The old SetUp also called removeNames(). I need to confirm that the new helpers no longer need that reset. The fixture's TearDown used to reset g_failing_fd. Now I reset it right after capturing stdout and before the marker write, so the write and readback are never failed. Every ASSERT before arming runs while the failure is still off. The marker write becomes an ASSERT, because reading until the marker would block if it never went out.

The helper headers that go away must also go from the build target. The other comm tests, the channel sync tests and the randomised stream tests, move to the same helper at the same time. Frame helpers now export RxFrame from the test namespace, and that does not touch this file.